When an 8-bit bitmap is written with a palette of fewer than 256 colours, the result comes back with a 256-entry palette: the given colours followed by black padding. Colour reduction now builds its 8-bit result through this writer, often with smaller palettes such as an optimized one, so the padding leaks into the bitmap and into any colour map made from it. The written bitmap should keep exactly the palette's size. A bitmap written without a palette should still get a full table of 256 black entries.

Today `TDIBWriter::Allocate` always reserves `kColorTableEntries * kRgbQuadSize` bytes of colour table for 8-bit output and writes `kColorTableEntries` as the colours-used count. But it writes only as many RGB quads as `EntriesOf(palette_)` returns, and it writes that same smaller number as the important-colours count. A 16-colour palette therefore yields a header claiming 256 colours, with the slots after the sixteenth left as zeroed space. A reader takes all of them as the palette. With `ReduceToPalette` now handing `chosen.palette` straight to the writer, every reduced image would grow a black tail.

I want the table size, the bits offset, the total size and the colours-used field all to follow the entry count, so I will compute `tableBytes` from `entries.size()`. Simply ignoring the table when there is no palette would leave an 8-bit image with no colours at all. So when the palette yields no entries I resize the vector to `kColorTableEntries` zeroed entries. The header and table then stay consistent, and the no-palette case still has 256 entries, now all written explicitly. Both header counts end up equal to the entry count, which also settles the old mismatch between them. Non-8-bit output keeps an empty table as before. I leave palettes larger than 256 entries alone here.

Tests should write an 8-bit bitmap with a small palette, say 16 colours, and check that it reads back with exactly those 16 colours in order. They should also check that pixel indices still land correctly, because the bits offset moves. A second case writes without a palette and expects 256 black entries.